When an archive of the SQLite database cannot be written, the user gets only "Nie udało się zapisać archiwum ZIP." with no reason. A full disk, a file size limit and a folder without write permission all look the same. So the user cannot tell whether to free space, pick another folder or fix permissions. The message should keep its first line and add the system's own reason after it. A full disk, whether under the archive or under the temporary copy, should be reported as such and tell the user to free space. The previous archive must stay intact, and no partial or temporary files may be left behind.

Today every write failure in the archive path ends in the same fixed string. The tests pin it with an exact equality, both for the unwritable "/proc" target and for the half-way failure under a 1 MiB RLIMIT_FSIZE. The cleanup guarantees are already right: the old "poprzednie archiwum" bytes survive, only "archiwum.zip" remains in the "kopie" folder, and the temporary folder is empty. What is lost is the cause. The CopyDatabase step folds SQLITE_FULL into Failed, and the ZIP writer's output never records an errno. I want the message to be a lead line, then a newline, then the system text. When the cause is ENOSPC, or SQLite reports SQLITE_FULL, I want a different lead that says there is no room ("miejsca") and asks the user to free some ("Zwolnij").

The obvious shortcut is to check the wx stream's error state after closing the zip and read errno there. That does not work. Once wxZipOutputStream's output fails, the entry's compressor stays open, and the destructor deletes the stream under that compressor before flushing it, which kills the program. So I need an output that always reports success to the writer, remembers the first failing errno, and is checked once the ZIP is finished. That also gives me a reliable errno to format with strerror. CopyOutcome gains a NoRoom case so that the SQLite copy into the temporary folder can produce the same full-disk lead.

Testing a real full disk is awkward. I add a small hook, LimitArchiveRoom(bytes), that caps how much the archive's file may take, with a negative value meaning the disk's real room. When the cap is hit, writes fail with ENOSPC. The half-way test becomes a table. The row with the cap off (-1) uses WriteZipArchive under the rlimit, expects EFBIG in the detail and keeps the generic lead. Rows with a cap of 0 and 4096 go through BackupSqliteToTemp and expect ENOSPC and the full-disk lead. Each row rewrites the old archive first and resets the cap afterwards, so rows do not leak into each other. The rlimit still wraps the whole loop with SIGXFSZ ignored.

The hook alone does not prove that the real disk path works, so I also add a test with a FullFolder helper. It mounts a small tmpfs ("size=100k") over either the "kopie" folder or the temporary folder and fills it with a ".filler" file, leaving 0 or 8 KiB of room. One variant limits inodes ("nr_inodes=3") so that even the work file's name cannot be created. Each variant must produce the full-disk lead, keep the old archive, and leave only the filler beside it. If tmpfs cannot be mounted, the test skips, and the hook rows still cover the behaviour.

The edge cases I care about are these: a failure at open time rather than mid-write (the inode row and the "/proc" case), a failure during the SQLite copy rather than the ZIP write (the temp-folder row), and a partial write that must not replace the old file. For the permission case, the detail must contain strerror(EACCES). For "/proc", the detail only has to be non-empty after trimming, since the exact errno there is probably platform-dependent.

Elsewhere, the dialog test checks that a full disk is shown in a box while the window stays, and its box counts shift by one. Callers that compare the whole message probably need a look, because the message is no longer a single line.